The GPS fix fields have opaque names, value1, value2 and value3, so every caller has to guess which is latitude, longitude and speed. Coordinate text formatting also sits under the map area, though the export, GPX and page code use it too. I want meaningful names and the shared GPS helpers grouped together, without changing any output.

This file builds the day track string by writing each recording's start time followed by CoordinateText of fix.value1 and fix.value2. From the other callers, value1 is latitude, value2 is longitude and value3 is speed in km/h. Across the project I am renaming these to latitude, longitude and speedKmh, and moving coordinate_text and the GPS table into a gps directory. Here that means updating the include path and the two field reads. The tab-separated order stays the same, so the map page parses exactly the text it did before.

DayMessageHead currently lives in the day catalogue, which only uses snprintf for it. It produces the "1<TAB>YYYYMMDD" head of the map page's day message. I am moving it into this file, next to BuildDayTrack, because it belongs with the page messages, and that lets the catalogue drop <cstdio>. I keep the body unchanged, including the 48-byte buffer and the zero-padded date format.

The header that declares BuildDayTrack probably needs the DayMessageHead declaration now that the catalogue header no longer has it. Every caller has to keep compiling, so that still needs a look. Tests should check that the day head and the track strings are identical byte for byte, including the zero padding in the date and the tab layout.